A client that sends one large request makes the port server hold its bytes more than once. The bytes are copied into the per-client buffer and then copied again when the request is cut out. There is also no way to tell the connection how far it should keep reading for the request at the front. Under a flood of large writes, resident memory grows well past what the receive bounds are meant to allow. Large requests should pass through the client buffer without extra copies, and the buffer should be able to report how many bytes the request at its front needs.

Today TClientBuffer::Append takes a string_view and always appends into FBytes, even when the buffer is empty. The caller already owns the received string, so accepting it by rvalue lets me move it in whole when Size() is 0. I call Clear() first so FStart is reset. CutRequest reads the length prefix and always copies the request out with substr. When FStart is 0 and the request covers exactly all of FBytes, which is the usual case for one large write, I can move FBytes out and Clear(). I keep substr for the general case, because moving out part of a string isn't possible.

I'm pulling the length computation into FrontRequestBytes. It returns ChunkPrefixSize while the prefix is incomplete, and the prefix plus the decoded length once it is there. Both CutRequest and the port server can then use it: the server passes it to client.Handled so the connection's receive room tracks the front request. I should check how compaction interacts with the moved-out path, since Clear() must leave FStart at 0 and the capacity sane. Tests should cover several cases: a lone request handed back intact, a partial prefix reporting ChunkPrefixSize, Append onto an empty buffer versus a non-empty one, and two back-to-back requests still splitting correctly.